A formula in the area/volume calculator can produce a value outside the range a typed value may have, for example 1000*1000.5. That value is saved, and reading the file back replaces it. The calculator should refuse such a result with the usual range message instead.

Right now the dialog's FormelBerechnen calls FormelAuswerten on the edit texts and writes e.Wert into the current TDimVolumen without checking it. A value beyond the range eingabe::FlaecheVolumen allows for a typed entry gets stored, and probably the file reader swaps it for something else on load. The model-side FormelBerechnen(const TDimVolumen&) has the same gap. I'll give the model a FormelBereichPruefen helper and call it from both paths, so the dialog and the recalculation from stored lines agree. I won't duplicate the check in the dialog. The helper leaves non-Ok results alone. An out-of-range result becomes Ueberlauf with Wert 0, and it carries the cell's range message, whose bounds are formatted like "%1.0lf" with to_chars, under the title "Eingabe-Prüfung". The check is inclusive at both ends.

The dialog needs the TDimVolumen header for the helper. Its result becomes non-const because the helper modifies it. A test should pin down that ±999999.99 still pass, while 1000*1000.5 and -1000*1000 are refused with Wert 0 and the exact message.